The "TEXT 取得" command tells its caller nothing. It returns nothing, so a caller outside the window, such as a console front end or a test, cannot learn how many texts were listed, or that a selection or read failed and was dropped silently. The command should report what it did: whether it finished, why not when it failed, and how many texts it listed. The window must still show nothing. The text-list sort entry points also carry form-event names ("Button6Click", "XHeaderClick", and so on) and should say what they do.

Today Button6Click starts the entity pick. If no document comes back, it restores the main window and returns. Otherwise it selects TEXT entities on screen, reads them into the tables and rebuilds the list with EntToSL2. Any VensaError is swallowed, so the list stays as far as it got and no message appears. Callers get no trace of any of this. That already hurts in the tests, which can only infer the result from the grid and the tables. "CADから" is being turned into GetFromCad with a GetFromCadOutcome, and the console reads through that. "TEXT 取得" should match it.

I am adding a GetTextsOutcome that holds a CommandOutcome plus textsListed, and renaming the command GetTextsFromCad. When there is no document, the outcome is not done. On a caught VensaError I set CommandOutcome::Failed() and put the error text in the cause. I add no note, because the window must stay silent and the test expects notes to be empty and no UI messages. textsListed comes from TextBlks.size() after EntToSL2, and it is set only when the selection count is above zero. With an empty selection, done keeps the CommandOutcome default. Probably that means done, but I still need to check the default in command_outcome.h. Errors before the selection still reach the caller. I keep the window handling as it is: Restore after selecting, and Restore again after the set is deleted.

The sort functions get descriptive names: SortTextListByText, SortTextListByX, SortTextListByY, SortTextListByZ and SortTextListByColumn. Their behaviour does not change, and the test call sites change with them. The tests should pin textsListed at 2 for the golden harvest. They should also pin that the failing harvest is not done, has no notes, and leaves the old rows and the half-filled tables in place.